The test helpers that build packet captures can only make Ethernet frames carrying IPv4. The decoder is gaining IPv6 support, so the tests need to build IPv6 packets as well. These need the usual IPv6 extension headers before the transport header, including a fragment header with a chosen fragment field. The tests also need frames carrying 802.1Q or 802.1ad VLAN tags, and records whose wire length is larger than the bytes captured, as a snap length produces. Without these helpers the new decoding paths cannot be pinned down by tests. The existing IPv4 cases must keep building exactly the same frames.

Today the header declares `Ipv4Options` and `ipv4Frame`, and `tcpFrame`, `udpFrame` and `icmpFrame` take those options. Addresses are dotted strings turned into four bytes. The options cover IHL, the fragment field, a delta on the total length, and a version nibble that defaults to 4. `appendRecord` writes a record whose wire length is presumably just the frame's size, so every frame looks captured whole. Nothing here can express IPv6, VLAN tags or truncation, and those are exactly the cases the decoder now has to handle.

I could add a separate `ipv6Frame` entry point and IPv6 variants of the TCP, UDP and ICMP builders, but that doubles the surface for little benefit. Instead I'll choose the family from the address text: a colon means IPv6. That way a test writes `udpFrame("2001:db8::2", ...)` and the same builders work for both families. The options struct becomes `IpOptions` and its fields are shared. `fragmentField` is IPv4's flags and offset, or the field inside IPv6's fragment header. `totalLengthDelta` skews IPv4's total length or IPv6's payload length. `version` defaults to 0, meaning "the family's own", so the existing test that sets version 6 on an IPv4 packet keeps working. A new `extensions` vector lists extension header types, eight bytes each, chained through their next-header bytes. `headerWords` only matters for IPv4, and I'll say so. `ipFrame` replaces `ipv4Frame` in the header and dispatches to the per-family builders in the implementation.

For VLAN, a separate `withVlanTags` takes a finished frame and inserts tags before its EtherType, outermost first. Keeping it out of the IP options keeps those options about IP only. For truncation, `appendRecord` gains a `wireLength` parameter defaulting to 0, meaning the frame's own length, so existing callers are unchanged. The test rig probably needs a matching way to feed a frame captured to a given length. That needs a look there, and the rule tests can use it through a "snap=N" setting.

Callers that name `Ipv4Options` must be renamed, such as the `ipv4` and `udp` helpers in the node tracker tests. Tests should pin down several things. IPv4 frames must come out unchanged. IPv6 frames must carry the right next-header chain and a payload length that counts the extension headers. A fragment header with a non-zero offset must be handled. VLAN-tagged frames must be decoded. A capture cut short must count its payload by what the header states rather than by the captured bytes.